Two file helpers act on whatever name is in the folder, even a link. `renameTmpFileAndChmod` changes the mode of the temporary file by name. The log importer opens its progress file for writing by name. The folders involved can be written by the service account, which can leave a symbolic link, or a second hard-link name of a root-only file, at either path. The mode change or the progress write then lands on that other file.

A link at the temporary path should make the move fail and touch nothing. The progress file should always be a fresh file of the importer's own, and the file a planted entry points to should stay as it was.

Today `renameTmpFileAndChmod` syncs `tmp` and calls `chmod` on its name before renaming it over `final_path`. `chmod` follows a symbolic link, so a link at `tmp` gives the file it names mode 0644. The importer opens `kProgressFile` with `fopen(..., "w")`, which follows a link and truncates and writes whatever the name reaches. That includes a second hard-link name of some other file.

For the rename, checking the path first with an lstat test like `PathIsLink` would leave a gap between the check and the `chmod`. Instead I open `tmp` once with O_NOFOLLOW, then `fsync` and `fchmod` through that descriptor. A link fails at the open. I keep `errno` across the `close` so callers still see why it failed.

For the progress file, O_NOFOLLOW alone is not enough. Opening with truncation would still write into a hard-linked file. So `CreateFileAnew` unlinks the name (a missing entry is fine), then creates it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. Unlinking a hard link removes only that name. If something reappears at the path before the create, the create fails rather than following it. Both `fopen` calls in the importer switch to this helper. I am also renaming `brsIsLink` to `PathIsLink`, so its callers still need a look.

The tests in this file pin down both cases. First, a symbolic link at `map.tmp` pointing to a 0600 file: the call returns negative, `map` still reads "old\n", and the target keeps mode 0600. Second, for both a symbolic and a hard link: `CreateFileAnew` returns a stream, writing "3" shows up at the path, and the target still reads "root only\n". A path in a folder that does not exist returns null. The tests need `<unistd.h>` for `symlink` and `link`.